A message that a rewrite leaves written over in part is held back, but only while that scanner exists. The record is lost when the scanner is rebuilt or the program starts again, so the damaged message can be picked up and tried again. The record of held-back messages should survive a new scanner and a new start-up, so a damaged message stays held back.

Right now OutboxScanner owns the record itself: an array of eight DamagedMessage slots, each holding an id digest, the last two characters of the kept file's name and a digest of the text, plus damagedCount_. When the scanner is destroyed the record goes with it. Chronel builds its outbox scanner from SystemFileCalls alone, so a fresh start-up begins with empty slots. HeldAsDamaged then finds nothing, and a message still as the failure left it is released and rewritten again. I'll move the slots and the count into a small struct declared in a new header. The scanner takes a reference to it in its constructor, and the owner keeps it alive. Chronel passes loaded.Damaged, which probably lives in the loaded record and so can carry over across start-ups. How that record is saved and read back still needs a look. I pass a reference rather than copying in and out because the scanner writes to it at the moment of damage. A copy would need a write-back on every path out of a scan.

The callers all change with this. CheckOutboxMessage uses damaged_.slots and damaged_.count. The benchmark makes a zeroed DamagedMessages for each scanner. FakeHost keeps its own damaged member, so NewScanner hands the same record to each new scanner, the way a restart would. The count still wraps modulo 8. The test should check that after a damaging scan, the message stays unreleased on a second scan and again after NewScanner builds a fresh scanner. Once the kept file is deleted, it must still be held while its text digest is unchanged.